Running a command on a variable whose action does nothing (the no-action and no-cache kinds) still builds the joined index string and the old and new value texts, then calls LaunchAction for no result. These variables should skip that work entirely, since commands on them are frequent and the work is wasted.

Today CLASS_ACTION only offers LaunchAction. RunCommand in the variables manager takes whatever action is registered for the variable. If an action or a script is present, it joins the indexes and hands the texts to the action. CLASS_NO_ACTION returns false and CLASS_NO_CACHE_ACTION returns true, and neither does anything else. The manager has no way to tell these apart from real actions without type checks. A dynamic_cast at the call site would tie the manager to concrete classes. So I give the base a virtual HasEffect that returns true by default, and override it to return false in both empty kinds. The manager then treats such an action as absent.

CLASS_NO_CACHE_ACTION derives from CLASS_GENERIC_ACTION, so its override has to stay explicit. A script registered on the same variable must still get its call even when the action is skipped. A test should check that a command on a no-action variable makes no LaunchAction call, that script calls still happen, and that a generic action still gets called.